Choosing a page's box is too lenient, and it reports the wrong problem. A /CropBox with too few numbers, a zero area or a stray name is quietly dropped in favour of the /MediaBox. A malformed /MediaBox is reported as "Page has no usable /MediaBox", as if the page had none. The /CropBox should count whenever the page gives one as an array, even one with zero area. A box with a missing or non-numeric entry should fail as an unexpected object. The "no usable box" errors should mean only that the page has no box at all, so callers and watermark users can tell a malformed box from a missing one.

Today GetPageBoxOf looks at /CropBox first and accepts it only if it is a "usable rectangle". That means an array of four finite numbers, with references resolved through Store, enclosing a non-empty area. Anything else, whether short, zero-area, a name or an unresolved reference, silently falls through to /MediaBox. If /MediaBox fails the same test, the function raises EPDFFileCorruptedError with "Page has no usable /MediaBox". So one message covers both a missing box and a box like [0 0 612] or one holding a string. The watermark path likewise reports "Page 1 has no usable /CropBox or /MediaBox" for a three-number media box.

The root cause is that the usability check is doing two jobs: picking which box applies and validating it. I want to split them. The choice depends only on whether /CropBox resolves to an array. Validation happens when the four numbers are read. A non-number there raises EUnexpectedObjectError, presumably the same way other array reads in the object layer fail.

I could keep the usability predicate and just change the error it raises. But then a zero-area or three-element crop box would still fall back to the media box. That is the silent substitution I am trying to remove. A page that declares a crop box has declared it. Rejecting the crop box only because its area is zero is a policy the reader shouldn't impose. So a CropBox of [10 10 10 10] becomes the box as it stands, and GetPageSizeOf reports width 0.

The edge cases need care. A null /CropBox, and a reference to an object absent from the store, are not arrays, so /MediaBox still applies. A name such as /A4 is probably coerced into a one-element array by the array accessor. It is therefore taken as the box, and the first missing element raises EUnexpectedObjectError. An integer is neither an array nor a name, so it raises EUnexpectedObjectError outright rather than falling back. I plan to pin that down with a page whose only entry is an integer /CropBox. EPDFFileCorruptedError remains only for a page with neither box, with the same "no usable /MediaBox" text. The watermark wrapper keeps its page-numbered message for that case. A short /MediaBox now surfaces as EUnexpectedObjectError there as well.

The header comment on GetPageBoxOf has to be rewritten to state the new rule, and the watermark test needs splitting into the missing-box case and the short-box case. While touching these tests I want to use the shared vxtest::ExpectError helper from support rather than hand-written try/catch blocks. Then the exception type and message are checked the same way everywhere. The watermark test's old include of the helper from the objects directory should point at the support location too. The other test files with the same try/catch pattern can move to the helper in the same pass.

The page-box tests should pin these down. Null and an unresolved reference fall back to the media box. A zero-area crop box is returned unchanged, with zero width. A three-number array and a name both raise EUnexpectedObjectError with "Unexpected PDF object encountered". An integer crop box raises the same error even with no media box present. A page with no box at all raises EPDFFileCorruptedError with "Page has no usable /MediaBox". The existing test that a crop box wins over the media box and that references are followed should keep passing unchanged.